The diskburn state directory, like other settings, is read straight from the environment, with each place deciding for itself what an unset or empty value means. Every setting should follow one rule so the tools behave predictably. This file also has its own copy of the serial-display logic.

Today BurnSet::dir calls getenv on DISKBURN_STATE_DIR and falls back to /run/rundiags/diskburn when the value is null or empty. That matches the rule I want, but it is hand-rolled. Other callers such as the smartctl lookup treat an empty value differently from an unset one, so behaviour drifts from one setting to the next. I will route the read through toolframe::SettingsReader::text, which returns an optional. I keep the explicit empty check, so an empty value still gives the default and any other value is used as it is. I prefer this to patching each getenv call on its own because the shared reader is what the new frame tests pin down: unset or empty keeps the default.

The anonymous-namespace shown_serial shows the wwid when a block target's serial is "unknown" and a wwid exists, and shows nothing for non-block targets. I am dropping this local copy and including report.h, which probably provides the shared version. I still need to check that every caller here resolves to it and behaves the same. A test should confirm that both unset and empty DISKBURN_STATE_DIR give /run/rundiags/diskburn, and that any other value comes back verbatim.